Dialog Lua scripts cannot apply XML layouts today. They have to build each widget by hand through the kind tables. Scripts need a way to run a layout from a module's XML resource by id, or from a layout string, so forms can be described declaratively and then adjusted from the script.

The global table kGlobals already gives scripts widget commands, animations, destroyDialog and call. Nothing in it reaches the dialog's XML layout support, which TavDialog now exposes as RunTavXml(module, id) and RunTavXmlString(text). I am adding two thin wrappers that follow the existing pattern. runXml reads the module with ModuleParam(1) and the id with ReadIntegerParam(2). runXmlString reads a KesString. Each forwards to the dialog only when HasArgumentError is false, so a bad argument does nothing. Both return zero values. The dialog methods return 1 or 0, but I am not exposing that result yet, which keeps these wrappers in line with their neighbours.

Edge cases: a module handle that names no module should simply do nothing. The test runs runXml(12345, 202) to check this, and that path probably goes through RunTavXml finding no resource. The test should also show that widgets a string layout creates can be found straight away by findWidget and set up with setWidgetData, for example PasswordMode and PromptText on a TavEdit. It should also show that a resource layout adds its widgets, such as "remember".